The database check only runs a quick check. For a file that had a journal rolled into it, whose pages may come from another file, that can miss indexes that no longer match their tables. The check also opens its own handle without the durable commit setting the rest of the program uses. So a journal rollback it triggers is not synced the same way, and a failure to apply that setting goes unnoticed.

Callers need a way to ask for a full check that compares every index with its table. The default should stay the quick check. The check's handle should commit durably like every other handle.

Today `DatabaseSchema::Problem` opens a `CheckedFile`, runs "pragma quick_check", and returns either the first verdict line or "quick_check" if nothing came back. It then checks the table columns. Quick check does not cross-check indexes against their tables. After a hot journal has been rolled into a file, pages may come from a different file, and only integrity_check catches that kind of mismatch. I'll add a `thorough` parameter that defaults to false, so existing callers keep the cheap check. When it is set, the function picks "pragma integrity_check". It also reports that pragma's name when the verdict is empty, so the message names the check that actually ran.

The check's handle should also get the same durability as `Connection::Open`. That uses `platform::MakeCommitsDurable`, which sets synchronous to extra. Setting that pragma reads the schema first, so a failure there is a problem with the file itself, such as damage or a lock. I'll put it in the same failure branch as opening and reading, where `failUnlessReadable` decides whether to throw `DbError` or return SQLite's error text. Tests should cover three things: thorough mode catches an index–table mismatch that quick mode passes, an empty verdict returns the pragma name that ran, and a locked file still raises `DbError`.